Common button labels such as "キャンセル" and "OK", and the "読み取り専用" read-only banner text, are defined in the window's own text table. Every dialog file reaches them through that local texts namespace. Other parts of the project need the same wording, so these strings should live in one shared place rather than being copied per window. Each caller, and the test that answers the quit question with the cancel label, should draw on that shared definition. The wording users see must stay exactly the same.

Today the file-browser dialogs (delete confirmation, export clash, new directory, rename) call dialog->addCancelButton(texts::cancelButton), where texts resolves to the window's local text table. That table defines cancelButton, okButton and readOnlyBanner alongside window-specific strings. The export clash dialog already reaches for tamberlane::texts::clashSkip, so a project-wide tamberlane::texts namespace exists and already holds shared wording. The generic labels belong there too. I am dropping cancelButton, okButton and readOnlyBanner from the window table so there is only one definition of each.

Once they are removed, any unqualified texts::cancelButton in these files no longer resolves. So every use has to be qualified explicitly as tamberlane::texts::cancelButton. That covers this file, the disk-image dialogs (including the manual-parameters OK button), the deleted-files dialog's banner and its restore-first-char cancel button, and the busy-quit test's answer(...) call. I qualify at each call site instead of adding using-declarations or aliasing the local namespace. The local texts still supplies deleteButton, createButton, renameButton and the labels, so each site reads plainly and shows where each string comes from.

I still need to confirm that tamberlane::texts actually defines cancelButton, okButton and readOnlyBanner with the identical strings "キャンセル", "OK" and "読み取り専用". If it does not, they have to be added there. I also need to grep for any remaining unqualified uses that the compiler would catch anyway. Behaviour should not change. The existing busy-quit test, which finds the button by its cancel label, is the check that the text users see is unchanged. A test that looks up the read-only banner by its accessible name would pin down the banner side the same way.